When an update run is killed, the next run should clean up what it left. Today a leftover unfinished backup that cannot be cleaned up can block the new backup or end up inside it. Examples are a file or dangling link under that name, or a folder holding a file still in use. The update should still succeed, with a backup containing only installation files.

Today removeUnfinishedBackups only deletes directories matching the unfinished-backup prefix. makeBackup then calls fs::makeDir on the fixed temporary name. A plain file or a link left under that name is never deleted, so makeDir fails and the run ends with cannotMake. A folder holding a locked file cannot be fully removed, so it stays and its contents could end up in the backup. I make the cleanup delete non-directories too. makeBackup then checks the temporary name with fs::entryKind, so a dangling link the listing misses is still caught. If the name can't be freed, it falls back to numbered alternatives and builds in a folder that is new and empty. Failing outright would leave the user unable to update until the other program lets go.

In the test fixture I add a helper that starts a child process holding a write lock on a file until the test ends. I keep the holders in a member vector and clear it after each case. The test should cover four cases: a folder, a file, a dangling link, and a folder with a locked file plus a foreign file. In every case the backup must hold the old readme and the program, and must not contain the foreign file or the replacement leftover. Only the locked case's leftover should remain.